The headless test back end lets a message box with only OK go by on its own, so a test can meet an unexpected OK box and still pass. I want such boxes to count as problems unless the test declared them beforehand. This file's condition-dialog fixture should use the strict test back end so an undeclared box fails the test.

The fixture here builds a HeadlessBackend with a handler that turns each reported problem into ADD_FAILURE. The modal driver runs the test's actions, and if the dialog is still open it calls dlg.UserClose(). The fixture's comment says closing makes the test also see the stop message. Under the old rule that box was acknowledged silently. Once OK boxes must be queued, that close would report a problem. So inside the branch, before UserClose, I call ui.ExpectMessageBox(). Tests that end the dialog themselves declare nothing there.

Rather than repeat the failing-handler lambda in every fixture, I switch to test::StrictHeadlessBackend, as the other test files are doing. I also swap the include. Any test in this file whose actions raise an OK box now needs its own ExpectMessageBox. I still need to go through those. The tests should show that a declared box passes and an undeclared one fails.